The edit dialogs need one shared, locale-free way to read a number typed at the start of a field. That reading should accept leading blanks and one sign, and ignore whatever follows the digits. It must give nothing, never 0, when the text does not begin with a number, such as an empty field or a combo showing "Auto". It must also give nothing when the number is beyond 64 bits, instead of wrapping. Callers also need a variant that checks a range. The existing strict whole-text int parser must keep refusing "12abc". It should treat the other whitespace characters as blanks, not only space and tab.

Right now this file has only a strict parser, ParseWholeInt. It trims spaces and tabs, takes an optional sign, and requires every remaining character to be a digit. It accumulates in int64 and stops once the magnitude passes INT_MAX + 1, then range-checks against int. That suits fields that must be read whole. The edit dialogs, though, also read fields the way strtol does: leading number, trailing text ignored. The new channel edit dialog with editable item combos probably needs that too, where a combo can show a word instead of a number. I don't want each dialog using the C library for this, with its locale and its habit of returning 0 or wrapping.

So I'll factor the scan into one helper that skips whitespace and reads one optional sign. It requires a digit immediately after, so "- 1" and "+" give nothing. It reads digits and reports, through an out parameter, where they stop. Public ReadDecimal ignores that end position. ReadDecimalIn adds an inclusive [low, high] check. ParseWholeInt becomes trim, scan, require that the end equals the trimmed length, then range-check against INT_MIN and INT_MAX. That keeps one digit loop rather than two slightly different ones. I'm also widening "blank" from space and tab to space plus '\t' through '\r', both for trimming and for the leading skip.

Overflow needs care because the range is now the whole int64. I'll accumulate the value as a negative number, since the negative side holds one more magnitude. Then INT64_MIN reads exactly, and positive input is just negated at the end. Before each step I check value < (kMin + digit) / 10. Division truncates toward zero, so for the negative numerator that quotient is the ceiling, which is exactly the smallest value that survives multiplying by ten and subtracting the digit. For a positive number whose magnitude equals kMin, negation would overflow, so that case returns none. "-0" reads as 0.

The header comment has to change too. It currently says every text is read whole, which is no longer true for the new functions. The declarations and their contracts also go there. The <cstdint> include can move out in favour of <limits> here, assuming the header provides int64_t. Tests should cover these cases: leading blanks and tabs, "+17" and "-1", "17abc" reading as 17, and "", "   ", "abc", "+", "- 1" and "Auto" giving nothing. They should also cover INT64_MAX and INT64_MIN reading exactly, and one past INT64_MAX giving nothing. ParseWholeInt should still refuse trailing text and out-of-int values.